When the logger is streaming live records, a record's closing "C" can arrive before the program sends a file command, while its CR LF arrives only after. The program then takes that leftover line ending as the first reply to the file command. On the file list this can mean an extra acknowledgement or a blank entry; on an import, an extra acknowledgement or an empty record. A bare line ending left over from the live stream must be ignored, so that the file list and the imported rows match exactly what the logger sent.

Live records from the logger look like "N:7 Time:13:30:00 T1=20.1C … T8=20.8C", and the program already counts a record as soon as the last temperature's "C" is in. That is why a record can be complete on our side while its CR LF is still in flight. If the user clicks refresh or import at that moment, the command goes out, and the next bytes from the port are the "\r\n" that closes the old record. Only after that comes the real reply: a file entry such as "P0000001.TXT ST:…;IE:2;RR:200" or the first imported record.

The reply parser for file commands probably splits on line endings and treats every line as an answer. It then sends "OKF" for the empty line, and perhaps adds an empty row to the file grid or an empty measurement to the import. The logger is owed exactly one "OKF" per entry or record, so the extra acknowledgement could make the two sides disagree about where the conversation stands. The fix belongs where replies to a file command are read. A line that is empty, coming right after the command is sent, is no reply and gets no acknowledgement. It should not show up anywhere in the grids.

I could instead try to hold back the command until the live record's terminator has arrived. But the program cannot know whether one is coming, and delaying user commands on a guess is fragile. Dropping empty lines at the reply level is simpler and covers both PLIK_LIST and PLIK_RETRY. I need to check the edge cases. "\r\n" must be treated as one line ending, not as two empty lines. A lone "\r" that ends a real entry must still count. The closing "OK" must still end the conversation. An empty line in the middle of a transfer should probably also be ignored rather than acknowledged, since the logger never sends one on purpose. I still need to look at whether the live-record path and the file-reply path share a buffer, because the leftover bytes must not be re-read as part of the live stream either.

For the test I want a peer the test speaks for: a port that answers only "+++" so the frame can reach command mode. After that the test writes every byte by hand and checks what the program sent after a mark. The test goes online and opens the import page. It streams a record up to its "C" and waits for the measurement count to rise. Then it clicks refresh and writes "\r\n" followed by one file entry and "OK".

The test should pin down several things. What was sent is exactly "PLIK_LIST\rOKF\r". The file count is one, the first row holds the name, and the second row is empty in both the name and the next column. The link ends online with the conversation idle. It waits a little longer so that no late acknowledgement slips in.

The same test then selects the file and streams another partial record. It clicks import and expects "PLIK_RETRY P0000001.TXT;0;2\r". It writes the stray "\r\n" glued to the first record, then the second, and checks that each brings exactly one "OKF". After "OK", the measurement grid should hold exactly two rows: "N:1", then "N:2" with "T8=18.8C" in its last column. No dialog box should have appeared, because a blank line must not be reported as a malformed record.